TMenuItem::SetAction and TControl::SetAction each carry their own identical copy of the steps for swapping one action for another. Those steps are unregistering from the old action, resetting the link, registering and asking for free notification from the new one. The two copies can drift apart. I want one shared routine that both clients use, with behaviour unchanged.

Today TMenuItem::SetAction returns early when Value equals FAction. Otherwise it unregisters the old action, stores Value, clears FActionLink, and, if the new action is non-null, registers a callback that calls ActionChange(A, false) and asks for FreeNotification. If so, it then calls ActionChange with the csLoading flag. TControl::SetAction does exactly the same thing. I'll move the shared steps into a free function next to the action classes. It takes the client, a reference to its action field and link state, the new value and the change callback, and returns true only when a non-null new action is linked. I prefer a free function over a base-class method because a menu item and a control don't share an action-aware base.

The edge cases must come out the same as before. Setting the same action returns false and does nothing. Setting nil unregisters the old action, clears the field and link, and returns false, so ActionChange is not called. A test should check both of these. It should also check that replacing an action unregisters the client from the old one, that the new action's changes reach ActionChange, and that csLoading is still passed through on load.